When the desk works on a server database, the main menu's Compress and Repair items should tell the operator the same thing the command line's --compact and --repair say for that server, and they should keep every row. Today nothing checks this. The menu and the command line could drift apart, and an operator on a server could be told something different from what was actually done.

The server command test already runs --compact and then --repair twice against a test server. It checks the wording of each report and that the server's digest is unchanged. What it does not cover is the menu path: maintenance::compressDatabase and maintenance::repairDatabase, run while store::DatabaseChoice points at a server. I want the test to pin that these two report through message boxes with the exact text the command line printed, trimmed of its trailing newline. I compare against the captured command-line output rather than hard-coding a sentence, so the pairing is what gets checked and wording changes don't break it.

I script the UI with ScriptedServices and answer OK twice, one answer per box. I set the server URL, call both functions, expect true from each, and then clear the URL with an empty QString so later tests see the program-folder database again. I assert there are exactly two boxes. Everything runs before the existing serverDigest check, so that check also confirms the menu actions leave every row in place. The reference for repair is the second --repair run, the one that already ends with "no damage found.", because the menu's repair runs after that. The new includes are for MaintenanceCommands, DatabaseChoice and ScriptedServices.